Every trace point is its own heap allocation, so a busy scene makes many small allocations and frees as traces grow, are trimmed, compacted, read from a document or take over another object's history. Drawing a trace also builds a throwaway list of steps each frame. I want a trace's points stored with far fewer allocations, and room reused as old points leave. Callers hold pointers to a trace's points, above all the newest, while the trace changes. So every point still in a trace must keep its address and content. Drawing should output exactly what it does today.

Right now CVATrace keeps m_points as a vector of unique_ptr<CVATracePoint>. AddPoint, reading from XML and AdoptHistory each call make_unique once per point. TrimToLimit erases the front element in a loop, one point per pass, until the count is at most kMaxPoints. Compact builds a new merged point and erases the run. It then inserts the merged point where the run started. Draw calls GetDrawSteps, which fills a vector of DrawStep, and then walks that vector to build polylines. All of this costs a heap allocation for every point the tracker ever sees.

Storing points by value in the vector is the obvious fix, but it breaks the one rule that matters. Callers keep pointers to a trace's newest point while it grows. With by-value storage, growing the vector or erasing from its front moves every point. A deque fails too, since erasing from its middle, as Compact does, invalidates addresses. So I keep a vector of plain pointers and put the storage in a small per-trace pool. The pool hands out slots from a few blocks, and a block added when the free list runs out doubles the room so a long trace makes few of them. An intrusive free list reuses deleted slots. A point's address then stays fixed from New until Delete. The pool is declared before m_points so that it outlives them.

The pool copies points into raw bytes and never runs their destructor, and the free list stores its next pointer inside the slot with memcpy. That is only sound if CVATracePoint is trivially copyable and trivially destructible, so I assert both. Slot is aligned as CVATracePoint. PushPoint reserves room in the vector before taking a slot, so a push_back can't throw once a point has been made. A failure would otherwise strand a slot outside the list. All removal goes through one ErasePoints(first, last), which returns the slots and erases the range. RemoveAll and TrimToLimit use it, and TrimToLimit now drops the whole excess in one call rather than one point at a time.

Compact needs care. I build the merged point on the stack and erase [oldest, n). Then I overwrite the run's last point, now at index oldest, in place, so the merged point reuses an existing slot with no insert. That point's address now holds merged content, and the test should treat merged points as new. AdoptHistory takes the newest point off and frees the rest. It reserves room in the pool for the copies of other's points and copies them in. Finally it puts the newest point back unmoved, so a held pointer to it stays valid. Reading reserves a modest number up front, and when it hits kMaxPoints it erases the first point through the same path.

For drawing, I add a templated ForEachDrawStep that produces steps in the same order, with the same line rule. GetDrawSteps collects them and Draw consumes them directly, with its run vector reserved up front. Because the pool can't be copied, the trace can't be either. CVAObject now holds its trace and skeleton trace by value, so its call sites switch from -> to dot. Other places that copy or move traces still need a look.

The test should read more points than the up-front reservation. It should then grow well past kMaxPoints, with periodic compaction and adoption. At each step it checks three things: no two points share an address; any unmerged point still present keeps its address, time and box; and the previous newest point sits just before the new one after AddPoint.